On 64-bit Windows the uninstaller cannot find or remove its own Uninstall entry. The installer writes that entry in the 32-bit registry view, but the uninstaller reads and deletes in the default view of HKEY_LOCAL_MACHINE. The uninstall command lookup should succeed, and the entry should be removed afterwards, wherever the installer put it. Otherwise stale entries remain in Add/Remove Programs.

CUninstallSystem::ReadUninstallString opens UninstallKeyPath(displayName) under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE. DeleteUninstallEntry calls plain RegDeleteKeyW. Neither call names a view. A 64-bit process therefore looks in the native 64-bit hive and misses the entry the installer wrote under the 32-bit view. The fix is to request the installer's view explicitly. I use a shared constant, kPackageRegistryView, from a RegistryRoots header, so the installer and uninstaller stay in agreement instead of each hard-coding KEY_WOW64_32KEY. The flag is ORed into the access mask on open. For deletion, RegDeleteKeyW cannot take a view, so it becomes RegDeleteKeyExW with the view as its samDesired argument. The early return for an empty displayName stays as it is.

The test helpers must follow the same rule. ReadMachineString, MachineKeyExists, the new EnsureMachineKey and DeleteMachineKey, and the uninstaller test's key setup and teardown all need to use the 32-bit view. Otherwise a test could pass only because both sides look in the wrong place. A Wine prefix set up by the 64-bit loader alone may lack the 32-bit Uninstall parent key, so the installer test ensures it exists first. The tests should confirm that an entry written in the 32-bit view is found and then actually deleted.